When the default merge rewrites file A's printer items (C425, C470 and C495), both the field-count check and the rewrite use field counts that are written into the code. They do not use the counts that file A's layout version defines. If a layout version gives these records a different number of fields, A's lines are checked and rebuilt to the wrong width. The counts should come from the same layout table the rest of the project uses, resolved for A's version. That way the output follows the file's actual layout, and a future layout change needs no code edit here.

Today the consolidation of the C400 group passes the literals 7, 11 and 15 to ConferirCampos for C425, C470 and C495. It passes the same numbers to EscreverReconstruida when writing those lines from file A. The numbers appear twice each, once in the grouping pass and once in the writer, and nothing ties them to A's layout version. Mesclagem already knows A's version (versaoA). I am reworking its CamposDeA so it asks the layout table for a record's fields under that version. It returns a current count and the count before the last field gained.

For these three printer records I only need the current count, the atual of CamposDeA for each type. I am not using the per-line Para selection that 0200, C170 and H010 get. Those records gained a field, so an older line legitimately keeps the shorter form. Here the code has always used one fixed count per record, and the conferral step is probably meant to hold A's line to that count. Keeping a single count preserves that behaviour.

Rather than query the table at each line, I resolve the three counts once in the constructor and keep them as const members next to m_, A_ and B_. Both the grouping switch and the writer then read the same value and cannot drift apart. The members are declared after the references they follow, so initialization order matches the initializer list. The table lookup clamps an out-of-range or unread version (0) to the nearest version the record exists in, so versaoA always maps to a real count. An unknown record would give 0. These three are in the table, but a 0 here would silently produce empty rewrites, so the table entries are worth a look.

The other passes over file A (0200, C170, H010, C321, C370) already get the same treatment, so no hard-coded count remains there. The layout test should pin the table lookup, including the clamped case: C495 at version 20 still gives 15. For this class, a merge with file A at a current version should produce the same C425, C470 and C495 lines as the old literals did.